When the address dialog opens, keyboard focus does not start in the name list, and Tab does not move through the controls in a sensible order. A keyboard user has to click before typing or browsing a name. The visible list should have focus on open, with Tab going list, then Go, then Cancel.

Today the frmAdresses constructor builds cboAdresses and cboAdressesSave, places the save box and hides it, and wires both to picApercu. Nothing gives either one focus when the dialog shows, and nothing sets a tab order. Qt therefore probably falls back to creation order, so focus lands on whichever widget comes first, which is not necessarily the list the user needs. Focus has to be set on show, not in the constructor, because which combo is shown depends on saveMode() and can change between constructions and openings. So I override showEvent: in save mode cboAdressesSave gets focus, otherwise cboAdresses does if it is not hidden.

The tab chain is cboAdresses, cboAdressesSave, cmdGo, cmdAnnuler. Hidden widgets are skipped when tabbing, so one chain serves both modes. frmSupprAdresses needs the same treatment with lisAdresses, and both headers declare the override. A test should open each mode and check focusWidget() and the Tab sequence.